The knowledge map window fails accessibility. Cells under a spanning title row, and empty cells in the fact grid, give a screen reader nothing to say. Every cell should announce something meaningful. The window should also be covered by the same accessibility check that other dialogs already pass.

Today KnowledgeMapModel::data returns an empty QVariant for every role when a title row is asked about any column other than 0. It does the same when factAt finds no fact at that position. So a screen reader walking the grid meets silent cells, and the faults check in TestAccessibility would probably flag them if the window were tested. I want those cells to answer Qt::AccessibleTextRole and only that role. Covered title cells should give row.title, because the title visually spans them. Empty fact cells should give the Czech phrase "prázdné políčko". Display and the other roles stay empty, so nothing changes on screen. I answer in the model and do not patch the view, because the model already owns per-cell data and roles.

For the test, I add KnowledgeMapWindow to the list of dialogs in TestAccessibility. I build it with chosenTablesOnly set and the tables parsed from "6,7,8", plus longName. That should give a page with title rows and holes, and faults() should then return an empty string for it.